In the date-range dialog, only the two lookup buttons (article code and article name) report failures to the user. Every other handler lets an exception escape into Qt's event loop, which can end the program. These are the year box (picking, typing, leaving the field), the month and quarter combos, and the two remaining buttons. A failed database lookup or a bad year should show an error message and leave the dialog usable. This dialog should also handle errors the same way as the other windows that are getting the same treatment, not with its own one-off wrappers.

Today the constructor wires most signals with plain connect. The ev combo's activated and its line edit's textEdited and editingFinished go to evChange and evExit. The honapok and negyedev combos, BitBtn3 and BitBtn2 are wired the same way. Only BitBtn_avkodClick and BitBtn_cikknevClick sit inside a hand-written lambda that calls platform::showErrors. So an exception from evChange, honapokChange, negyedevChange, evExit, BitBtn3Click or BitBtn2Click travels through the slot invocation with nothing to catch it. Throwing through Qt's event loop is not supported and in practice aborts.

I could wrap each remaining slot in another showErrors lambda, but that repeats the noise already visible here. Two other dialogs go further and each define a local cmd lambda that captures a member pointer and calls it inside showErrors. I would rather have one helper in core/ui/Commands.h, connectCommand, with connect's shape. It should take either a member function pointer or a lambda and run the target under the same error reporting. For the sibling windows it must also pass signal arguments through, as for QCheckBox::toggled's bool and currentRowChanged's QModelIndex. With it, the button handlers can go back to being plain member pointers, and ShowErrors.h is no longer needed in this file. The export window also needs a runCommand that returns whether the body succeeded, so it can leave its busy state after a failed run.

Some things stay as they are. The eventFilter installs on ev, honapok and negyedev and their line edits are untouched, so any work done from the filter is still unguarded and probably deserves its own look. The textEdited handler keeps its year(false) guard, so evChange runs only when the text parses as a year. One thing I want to check is that evExit is tied to editingFinished. A modal error box takes focus, and that can fire editingFinished again on the same line edit, so a failing evExit might report twice. I want to try that by hand.

A test should make one of the newly covered handlers throw, for example evChange through the combo's activated signal, or BitBtn3Click. It should then check that the error is reported and that the dialog stays open and responsive. Separately, it should pin down that connectCommand works with both member pointers and lambdas, and passes a signal argument through unchanged.